PDFs written by the app can only get a 40-bit or 128-bit RC4 key. Users want to choose 256-bit AES as well, and new installations should propose it. Settings files from earlier versions, and other programs that read them, must keep working.

Today PDFSettings records the key as a single int, m_encryptionStrength. In practice 0 means 40 bits and anything else means 128, and that value travels in the stored map of ten keys. I could add a third value there, but earlier versions and other readers would then see a 2 and take it as 128 bits anyway. So I'm keeping the AES choice in a separate m_isAESEncryption flag that never goes into the map. keyBits() derives 40, 128 or 256 from the two fields. setKeyBits() sets both fields: choosing 256 also sets the strength to 1, so a program that doesn't know AES reads 128, and choosing 40 or 128 clears the flag.

Because the flag sits outside getData(), copying through the map would drop it. The sheet's working copy therefore needs copyFrom(), which copies the map and then the flag. The sheet's pop-up has to map its index to bits, and Settings probably needs its own preference key plus an AES default for new installations. Tests should load stored strengths 0, 1 and 2 without the AES key, then with it, and check the resulting bits. They should also check that saving leaves encryptionStrength meaning what it did and the map at ten keys.